Sprites are being reorganised so each frame's walks over them touch less memory, and the user values a game attaches to a sprite must not change behaviour along the way. No test covers a sprite holding many values: overwriting keeps the value's place and an unset id reads 0, and the harness must list values in first-set order.

Today a sprite's user values sit in a vector of id/value pairs, and Values() hands that vector out by reference in the order each id was first set. The sprite is becoming alignas(64) so the hot per-frame fields share as few cache lines as possible. Values() will return a fresh vector described as "in the order first set", so the storage behind it probably changes and the ordering has to be rebuilt rather than read off directly. That is exactly where order or overwrite behaviour could slip, so I want a test in place before trusting it.

The test uses six distinct ids rather than one or two, so any small fixed storage or rebuild step has to handle more than a handful. The ids include a negative, zero and a large value, so nothing can assume small non-negative keys. It overwrites one id set early and one set late, and both must keep their original positions while taking the new values. An id that was never set (8) must read 0. Finally, th::Sprites()[0].values must equal the full expected list in order, which pins what the harness sees and not just GetUserValue.